The test harness's timeouts are fixed. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, helpers time out and tests fail even though nothing is actually wrong. We want one way to stretch every harness wait by a common factor, without editing each test's timeout. That covers waiting for a child to exit, polling for a condition, waiting for the virtual display to report its number, and the WebDriver read timeout. Fast machines should keep today's timings.

Right now every wait in this harness file adds its raw duration to Clock::now(). That holds for Child::wait with its millisecond timeout, for wait_until with its seconds, and for the Xvfb display-number loop in WindowTest::SetUp, which uses kTimes.display_start. The WebDriver client's read timeout is set straight from kTimes.driver_answer. The HarnessTimes comment calls these values "generous, for a loaded machine", but no single number is generous enough for every environment. Raising the defaults would slow down failure reporting everywhere.

The plan is to keep the defaults and route each deadline through a single scaled() helper in a shared support header. The same header is used by the headless runner's wait_for and finish, so all harness waits stretch together. I scale only the deadlines and timeouts, not the poll intervals. child_poll, state_poll and display_poll_ms stay as they are, since polling more often costs nothing, and stretching them would only add latency. scaled() has to accept both milliseconds and seconds, which means it probably returns milliseconds. For httplib's set_read_timeout, I need to check that the overload taking a chrono duration accepts whatever scaled() returns. Anywhere a timeout shows up in a message should print the scaled value with its real unit. The runner's messages, for example, now say "ms".

The header declarations for Child::wait and wait_until should say the timeout is stretched, so callers aren't surprised. A test should pin down that scaled() is the identity when no scale is configured, so existing timings are unchanged. It should also check that a configured factor multiplies both millisecond and second inputs correctly, including a factor below one or an invalid value, which should probably be rejected or clamped.